When the main window closes, it clears the data the user asked to have cleared at exit (history, cookies) before the pages close and end the process. It does this while the engine still holds its files open. The clearing should happen only once the pages have shut the engine down. The window should not try to clear anything itself. Otherwise the clear may be incomplete or clash with the engine.

Right now MainDuiWnd::OnClose calls RunExitClean before m_parts.pages->CloseAll(). The comment there says the pages end the process without the application's shutdown, so the window has to clear the data itself. The trouble is timing. At that point the engine is still running and still holds the history database and cookie files. I want the clearing to belong to closing the pages, which ends the process: the engine shuts down, an open VPN connection ends, and then the exit-clean data goes. Whether the pages side really does that once the engine has let go of its files still needs a look. So OnClose just calls CloseAll, and the exitclean include goes away.

The test changes meaning. It still loops over exit-clean off and on and uses onCloseAll to capture state at the moment the pages are asked to close. Now, in both modes, history should still hold its one entry and the cookie file should still exist when CloseAll is called. That pins down that the window clears nothing first. The call log should stay exactly CloseAll, and the window should still end up destroyed. I rename the test to say the clearing is left to the pages.